The track-install dialog styles its buttons with per-widget style sheets: two have fixed navy bold text, one plain bold. Style sheets override the native style and do not follow the platform palette or font size. Under a dark scheme or a larger application font, the buttons stop matching the rest of the editor and may be hard to read. The buttons should keep their bold emphasis and design colours while following the user's look.

Today Tinsttform calls setStyleSheet on all three buttons. BitBtn1 gets "color: navy; font-weight: bold;". BitBtn2 gets the same plus "font-size: 13pt". BitBtn3 gets only bold. A style sheet switches a widget into style-sheet rendering, so it drops out of the normal palette and font inheritance. A navy hard-coded colour is fixed regardless of background, so it can be nearly invisible on a dark palette. The fixed point size also stays put when the application font is enlarged. The cockpit, car-set and track editor dialogs share this pattern. I am replacing it there in the same way, so the whole UI gets one consistent approach through the shared helpers in ui/readable_colours.h.

I will set a bold font with SetBoldFont, passing 13 for BitBtn2. I will request the design colour through KeepDesignColour, keeping navy as QColor(0, 0, 128) for BitBtn1 and BitBtn2. I still need to check how that helper reconciles navy with a dark background, and how SetBoldFont treats the 13 against a larger application font. The screenshot tool gains dark, 2x and 16pt looks to check readability. They render only the main window, names and cockpit manager, so this dialog probably still needs a manual look under dark and 16pt.